In the vertex grid, when the current cell is a heading or row-label cell, typed characters are lost because that cell cannot be edited. Typing there should instead go into the next cell that takes input, as if the user had moved to it first, so no keystrokes vanish.

VertexGridView::keyPressEvent already handles some keys itself and passes everything else to QTableView::keyPressEvent. When the current index is a non-editable cell, such as a heading or a label in the first column, QTableView's edit-on-keypress finds nothing to edit and the text is dropped. The fix is to step in just before handing off. If the key carries printable text with no Control or Alt modifier, and the current cell lacks Qt::ItemIsEditable, I move the current index to NextEditableCell(current, true). Then I still call the base handler, so the normal any-key edit trigger opens an editor there with the typed character. This reuses the same forward walk that Tab uses rather than a second notion of "next". It also leaves shortcuts, navigation keys and editable cells alone.

The edge cases are modest. If no editable cell follows, next is invalid, I keep the current index, and behaviour is as before. The check uses the first character of the text. The test should set the current cell to a label cell in column 0, type "31", press Tab, and check that the label cell stays empty while the first data cell of that row holds "31".